When a pointfile (a compiler leak trail) is loaded, the 3D view does not show the trail clearly. It should be drawn as a line in the same leak-trail colour the 2D views use, and it should stay visible even where it passes behind or under brush faces, since a leak path usually runs through solid geometry. Clearing the pointfile should remove the line from the 3D view again. Without this, anyone hunting a leak in the 3D view cannot follow the path to where it escapes.

As I understand the renderer now, the document can load and clear a pointfile, and the 2D views draw the trail using View2DColors::kLeakTrail. I believe the 3D view does not draw the trail yet. If it does, it draws it depth-tested, so faces hide it. I need to check the 3D renderer's draw path. My plan is to draw the trail as line geometry after the faces, with depth testing off, in the exact kLeakTrail colour. Reusing that constant keeps the two view types consistent, and it lets a test find the trail by exact pixel value. I will only use the RGB part of the constant, because the alpha byte will not survive a framebuffer grab.

I also want a way to observe the trail that does not rely only on pixels. So the renderer should expose a count of the trail vertices drawn in the last frame, reachable through the view's Renderer(). The pointfile path is a polyline, so two points give two vertices. Loading and clearing the pointfile must request a redraw in the 3D view. An empty trail should draw nothing and should leave stale vertex data behind.

The test builds a box from −128 to 128 by 0 to 64. It uses Flat mode so the face colours cannot match the trail colour by chance. It writes a two-point trail at z=32, running from the centre to x=600, which puts most of the line outside the box. The test writes the file to the temp directory and removes it afterwards. Then it checks three things: more than 20 pixels in the trail colour show through, the renderer reports exactly 2 vertices drawn, and after ClearPointfile no trail-coloured pixels are left.